On a small terminal the in-game help gets cut off. It draws the rules from the top and stops at the bottom bar, so whatever does not fit is never shown, and any key returns to the board. The help should list every key, including the terminal-only ones. When it does not fit, it should be split into pages that the player can turn back and forth with the arrow and page keys, with the current page number shown. A resize while reading must not leave the player on a page that no longer exists.

Right now `Key` handles the help with a single branch: while `help_` is set, any key clears it and returns to the board. The drawing code writes the wrapped rules row by row until the bar row and then stops, so on a 12-row screen most of the help is lost. Since the drawing side is getting a paged help that takes a page index, the game screen has to own that index. I'll keep it as `help_page_`, reset it to 0 when '?' opens the help, and copy it into `board.help_page` in `View`.

The key handling goes into its own `HelpKey`. Up and PageUp go back a page and stop at 0. Down and PageDown go forward and stop at the last page. Space goes forward too, but only while the player is not on the last page. On the last page Space returns to the board, so Space alone can read the help through to the end and back out. Every other key also returns to the board, as it does today. To know the last page, the screen needs its size, so I'm adding `Resize(rows, cols)`, which stores `rows_`/`cols_`. The terminal loop probably has to call it before each draw. When the screen grows, the page count can shrink, so `Resize` clamps `help_page_` to `HelpPages(rows_, cols_) - 1`. The drawing side still treats a page past the end as the last one, in case it is handed one anyway. The terminal's `NextKey` also has to map KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE to their key codes.

The test should run at 12×40 with at least three pages. It should check that PageUp on page 0 stays at 0, that Down and Space move forward, that Up moves back, and that repeated PageDown stops at the last page. It should then resize to 24×80 and check that the page clamps to 0 while the help stays open. Finally, Space on that single page should return to guessing.